The unit info sheet's capability-icon code, like several other panels, is hard to read. It reads unit-type fields called only value48, value49 and value50. It also checks rules through effectiveGameOption15 and effectiveGameOption31, and nothing in those names says which rule is meant. Anyone maintaining the icon grid has to look up elsewhere which field is a concealment radius and which option is bombing or interception. The code should say what it means in its own names, and what it shows and when must stay exactly as it is today.

drawCapabilityIcons puts the three grade icons at grid columns 1 to 3 of row 0. Each icon appears only when its numbered field is above zero. The interception icon depends on effectiveGameOption31 together with canIntercept. The demolition icon depends on effectiveGameOption15 together with a usable direct weapon or engineering ability. The visibility code's concealmentRadius shows what these fields mean. Field 48 is the primary concealment radius. Field 50 is the fallback used when 48 is 0. Field 49 applies only on concealing terrain with the concealment switch on. So I rename them in the record to concealRadius, secondConcealRadius and terrainConcealRadius, and add a comment saying so. The panel rows also suggest that option 31 is the interception rule and option 15 the bombing rule.

This matters for the mapping. Column 2 draws from terrainConcealRadius and column 3 from secondConcealRadius. That is the field order, 48, 49, 50, and not the order in which concealmentRadius checks them. I keep grade2Icon on the terrain field and grade3Icon on the second field so that nothing moves on screen. For the rules I call ruleInEffect(kRuleInterception) and ruleInEffect(kRuleBombing) rather than reading state->ruleSwitch directly. The existing panel test compares effectiveGameOption48 against ruleSwitch(kRuleRepairing). I expect ruleInEffect keeps the old effective-option behaviour, with rule-dependent values still shown outside of play. I should confirm that for interception and bombing in particular.

The renames reach further than this function. They touch the line loader, where columns 12, 13 and 14 keep feeding the same three fields; the visibility code; and the test fixtures that zero the three fields or set them to 2, 7 and 9. Other option calls in the production cell, the layer rows and the terrain item list move to ruleInEffect as well. The panel tests should still produce the same image. In particular, the grade icons for 2, 7 and 9 must land in the same columns as before.